Today the programmer reads the user's remembered port, and works out the default preset file, before it parses the command line. So --help, --version and --list-ports still touch the user's settings, and can wait on a slow home folder or fail there. Those commands should read nothing of the user's, and only a real run should read the remembered port.

Right now OptionDefaults holds a ready-made string for rememberedPort and a path for presetFile. The caller fills both in eagerly: rememberedPort() and defaultPresetFile() run before parseCommandLine looks at the arguments at all. I want each default handed over as a callable, a std::function that returns a string or a path. That way the parser asks for one only on the path that needs it. The other way would be a pre-scan of argv for --help and the like before building the defaults. That duplicates the parser's knowledge, so I'd rather not.

The caller then wraps rememberedPort in a memoizing lambda, because both the parser and the PortContext setup ask for it. Building PortContext has to move after the Check, Show and NewSection branches so those don't read it either. The parser's uses of the fields have to change to calls, and any tests that build OptionDefaults need updating. A test should pass callables that count calls or throw, then check that --help, --version and --list-ports never call them, and that a run with --port given does not read the remembered port.